The refused-definition tests for the INSO, HTML and GPP models each carry their own copy of the same case table and loop. The copies have drifted. Only the GPP test checks that a refused load leaves the model unloaded. The INSO test compares context strings raw, while the other two pass them through `contextOf`. The INSO test also checks only that the origin starts with its file, not the exact line. I want all three models' refusals checked by the same rules, so that a new check or a change reaches every model at once and stays consistent.

Today InsoModel's RefusedDefinitions test declares a local Case struct with text, reason and context, but no line. For each case it builds a fresh ItlClInsoModel with its own ItlClErrorInfo and calls the load wrapper. It then checks four things: reason, rc equal to 8, that the context equals the expected string verbatim, and that the origin starts with "source/itl_dl/itl_insomodel:". It never asks whether the model ended up loaded. The HTML and GPP tests do almost the same with a line field. They compare context through contextOf and the origin exactly against file plus line. Only GPP also expects isLoaded() to be false. Three near-copies like this are how the differences crept in.

I'll put the shared loop into the common test utility header as a function template over the model type. It takes an initializer_list of cases and the origin file without the ":<line>" suffix. The case struct there carries a line. For INSO I have no line numbers, so a line of 0 means "only check that the origin lies in this file", which keeps today's prefix check. I considered keeping a separate line-less case type for INSO, or overloading the helper. A single struct with a sentinel is simpler, and it lets INSO gain exact lines later just by filling them in. So every INSO case gets a trailing 0, and the local loop, struct and direct load call go away.

The helper unifies the checks, and that moves INSO in two ways I need to think about. First, context will now be compared through contextOf instead of raw. I still need a look at what contextOf does to the expected string, to be sure it doesn't change the INSO expectations, including the two-line ones joined with "\n". Second, the helper checks the loaded state on every refusal. A blanket EXPECT_FALSE, as GPP has, would be wrong for INSO. Its 217 and 218 duplicate-definition reasons come out of compiling the model after a complete parse, so the model probably reports loaded there. The rule I'll encode is that a model is expected loaded exactly when the reason is 217, 218, or 650 and above, with a comment saying those come from compilation. The GPP cases all use parse-time reasons (209, 207 and the like), so they keep expecting false. HTML newly gains the loaded check, and its reasons look parse-time too.

One edge case is the prefix check. It uses rfind(file + ":", 0) == 0, so an origin from another file sharing the prefix without the colon won't pass. Another is that the rc check now streams c.text as well, so a failure names the offending definition. Passing the cases as an initializer_list of aggregates means the INSO entries that build text with std::string concatenation still work as brace-initialized members.

Beyond this file, the header needs <initializer_list> included, and the HTML and GPP tests switch to the helper with their existing line numbers. Their per-file load wrappers may then be used only by other tests. That's fine, and INSO's load stays for its other tests.

What the shared test should pin down for every refusal is this: the exact reason code, rc 8, the normalized context, and an origin in the right file, at the right line when one is given. It should also pin the loaded state, true only for the compilation-stage reasons. For INSO specifically, the duplicate SCCCA_TITLE field (217) and the duplicate SCCCA_TOC attribute (218) should be checked against a model that reports loaded. If it doesn't, my assumption about when compilation runs is wrong and I'll need to revisit the rule.